FlatBold buttons are supposed to show a bold caption, but in the windows' own font, the bitmap MS Sans Serif, the caption comes out in regular weight. That face has no bold weight, and the font engine does not embolden it either, so a bold request is drawn the same as a regular one. FlatBold then looks the same as the other styles. The caption should look visibly bold in every font, including fonts with no bold face, the way Windows renders such fonts. Measuring a caption should also account for any extra width the bolding adds.

Today the caption mask in ButtonSurface::captionMask sets the font on a QPainter and draws the text once into a coverage image. measureCaption takes a QFontMetricsF of that same font. For FlatBold the font arrives with bold set, and when the face has a real bold weight or FreeType emboldens it, that works. The bitmap MS Sans Serif has neither, so the bold and regular renderings are identical and the caption loses its weight.

I follow what Windows does for such fonts. It widens every character by one pixel and draws the text a second time one pixel to the right. The obvious alternative is to keep a list of known bitmap families, but that is brittle. Instead I detect the problem directly. I render a short probe string in the bold font and again in a non-bold copy, and if the two images are identical the engine is ignoring the bold request. Each check draws two images, so I cache the result per QFont::key() in a static hash and skip the check entirely when the font is not bold. The widening is done with absolute letter spacing. I add one pixel on top of any existing absolute spacing so I don't overwrite a caller's setting, while percentage spacing is replaced. The second draw uses the same flags and the box moved one pixel right, so clipping and mnemonic handling stay the same.

measureCaption has to use the widened font too, or layout would underestimate the caption width and the extra strike could get clipped. The cache is a function-local static with no locking. That is fine if captions are only rendered on the GUI thread, but I should probably confirm that.

The test should run FlatBold against ThinBevel with the same font and count pixels of exactly the text colour inside the control's interior. Exact colour means solid strokes, and a bold face produces clearly more of them. I require bold to beat regular by more than a fifth. One row loads the MS Sans Serif file from the wine font directory and skips if it is missing. Another row uses the default font, so the fix is checked not to break fonts that already embolden.